When quellmar-wind is given a header file such as h02124a.mom instead of its data file, it should stop with exit status 1 and print one clear line that says it is a header file and names the data file to give instead, d02124a.mom.

The bad-input table in the WindInput test runs the tool on broken inputs and expects exit status 1 with a known message. A header file is probably treated like any other input today, so the user gets a generic failure that says nothing about the real mistake. Header and data files share a name and differ only in the leading letter, h versus d. That makes the mix-up easy to make, and it also lets the tool name the right file. I reject the error up front rather than quietly opening the data file, because guessing what the user meant would hide the mistake.

The check has to work on the basename only, so a directory in the path is not rewritten. It should fire before any attempt to open or parse the file. The new case expects the whole line: the "quellmar-wind:" prefix, the file name as given, the suggested d02124a.mom, and the trailing newline. That pins it to a single line in the same format as the other messages, and the status must stay 1.